Zoom and screen-position percentages are double-precision values, but they are written out with only seven significant digits, so a third of the screen reads " 33.33333". They should keep fifteen significant digits, as a double's text normally does. Single-precision values must keep their current seven-digit text.

Today numberToTrimmedText formats every nonzero finite value with "%.6e" to find the decimal exponent. It switches to E notation when the exponent is 7 or more or below -4. Otherwise it prints 6 minus the exponent decimals and trims trailing zeros. That suits singles, but the placement percentages and the zoom gauge size are doubles, so they lose digits. I do not want to widen numberToText itself, because stored positions depend on its seven-digit form. Instead I turn the body into one routine that takes the digit count, so the exponent threshold and the decimal count both follow it. The single and double entry points then share it, along with a shared sign-space helper. placeOnScreen and the mouse-wheel zoom switch to the double versions.

The tests need to pin down several cases. 100/3 should give " 33.3333333333333". Products with binary noise, such as 0.27*100 and 0.29*100+0.02*100, must still round and trim to "27" and "31". A negative fraction keeps no leading zero: "-.666666666666667". A fifteen-digit integer stays in fixed form, while 1e15 crosses into " 1E+15". Zero stays " 0".